Several forms each carry their own helper that runs a query and collects the first column of every row as text. One version takes general binds, another takes only a single `:aa` code. They should share one common query helper next to the other database conveniences, so that pick lists load the same way everywhere.

Right now the contract form defines a free `firstColumn` that takes a map of binds. Its declaration sits in a form header next to the printing helpers, and the contract entry uses it from there. The car-in form has its own anonymous-namespace copy that only binds `:aa`. The loop is the same in both: exec, walk the rows, push `value(0).toString()`. These are database utilities that landed in form code, and the duplicates can drift apart. I'll put the function in the Db namespace beside `scalar` and `execCount`, and give it the same signature as those: SQL plus an optional QVariantMap. That takes in both callers. The car-in form passes `{{":aa", code}}` explicitly.

The header needs QStringList. The old declaration in the form header goes away, and the callers in the contract form, the contract entry and the car-in form's loadModels switch to `Db::firstColumn`. Errors should still come out of `exec` as before, so the `guard` wrappers keep working. Null values become empty strings, and row order follows the statement. A test should check that order, the empty-result case and that binds are applied.